Conditions that wait on an object, such as `!exists(w) && count < 3`, fall back to the slower tree evaluation today, because `exists()` has no place in the compiled scalar programs. I want `exists()` of a plain variable to run as a number inside those programs. Results must stay exactly the same when the variable holds a live widget, a gone one, another kind of value, or nothing at all.

At present a scalar step can read an operand, or answer `defined()` and `globaldefined()` of a name. `exists()` has no code of its own, so a condition containing it never stays a scalar program and is evaluated over the tree. The answer needs nothing beyond the variable itself: it is true only when the value is a widget that still resolves to an interface. No other kind of value can make it true, so the result is always a boolean. I will add an `ExistsWord` code for `exists()` with exactly one Word argument. Bind resolves the variable into `source`, the same way operand reads are resolved, and the run step pushes a Bool. A null `source` means the name is absent, which reads as its own text and so gives false. The comment on `source` also has to mention the new reader.

Calls such as `exists(w, n)` keep the general path, and so does any argument that is not a Word. The tests should cover `exists` on a widget, on one that is gone, on an absent name, and on the two-argument form. They should also rewrite `w` in place to a gone widget, a number, or a live widget, and then check against the tree. Because Bind caches `source` as a pointer, the rewrite also shows that the cached pointer sees the new value. The other files also move the kept member-read into each compiled entry. Stored texts evaluated in turn by their serial should therefore each keep their own read.